The online client code spells every wire name as a bare string literal: the reply markers "ok", "no" and "is", the account-creation keys such as "dater" and "R01" to "R06", and the fourteen profile keys like "namei" and "instagramm". The server spells the same words separately, so nothing ties the two sides together. A typo or rename on one side would quietly break account creation, profile saves or transfers. The client should take these names from the shared protocol definitions, as it already does for nick and op keys. Every request and reply on the wire must stay byte-for-byte the same.

This file already pulls nick, password, city and operation keys from protocol::field and protocol::op. Everything else is still a literal. CreateAccountFields ends with "dater", "R01" to "R03", and "R04" to "R06" carrying numbers. ReadCreateReply, ReadTransferReply and UploadPhoto scan with ReplyHasPair for "ok", "is" and "no". ReadLogInReply, SignOut, ReadProfileReply, SaveProfile and ReadBalanceReply use ReplyHasMarkerOutsideSegment with "ok" or "no". SaveProfileFields lists fourteen profile keys as literals. The server keeps its own literals for the same words, including its kProfile length table and the reply::Marker("is") calls. That duplication is the real problem: the two sides agree only by convention.

My plan is to give each family of names its own namespace in the shared protocol header and use those names on both sides. Reply markers go in protocol::answer as kOk, kNo and kTaken. Profile keys go in protocol::profile. The account extras go into protocol::field with names that say what they hold. For example, "R04" carries u.R04, which I am calling kAmount, and "dater" becomes kRegistered. The wire string stays "R04"; only the C++ name changes.

I keep the families apart rather than putting everything in field because the same string means different things. "ok" is both the success marker and the profile key for u.OK. A single namespace would either collide or invite someone to use the wrong constant. "is" also has two meanings: it means the nick is taken in ReadCreateReply and not enough balance in ReadTransferReply. One answer::kTaken covers both, since the wire can't tell them apart and the caller decides what it means. I also keep the odd spellings "namei" and "instagramm" exactly as they are, because they are what the server stores and reads. The C++ names can be cleaner (kName1, kInstagram), but the values cannot change. On the server, SaveProfile also accepts an older "name1" key when "namei" is missing, so that fallback probably needs a named constant too.

The logic has to stay exactly as it is. In ReadCreateReply the taken scan runs after the ok scan, so a reply with both markers still reads as kNickTaken. ReadTransferReply keeps its order: taken, then ok, then no. Marker-outside-segment checks and pair checks stay with the calls that use them now; I only swap the argument. The order of the profile fields in SaveProfileFields must match what ReadProfileReply and the server expect. Since the server's length table lists the same fourteen names, I want it built from the shared order and checked at compile time against a protocol::profile::kOrder array. That way a reordering on either side fails the build instead of truncating the wrong field.

Other places need the same treatment. The own-results save, the booking reply, world-row submission, the daily-start reply and the seat request fields have the same kind of literals. The server's replies should use a helper for the taken marker instead of Marker("is"). I will also look through the rest of the client for leftover "ok"/"no"/"is" literals.

Tests should pin down the wire bytes, not the constant names. CreateAccountFields and SaveProfileFields should produce exactly the key strings used today, in the same order; the tests should compare against written-out literals so a change to a constant fails them. ReadCreateReply should return kNickTaken when both markers are present. ReadTransferReply should map each marker to its outcome. The static check on the server's profile order should be kept in the build.